The report editor's "Send" has no way to produce a file for the PACS from the typed report. A Basic Text SR document can be built in memory, but it is never saved. Sending needs a DICOM file with a batch file name. That file must be recorded in the batch's temporary files, so that it is sent, kept in the outbox, or cleaned up like scanned pages.

Today this file has BuildScannedPageObject. It builds a scanned-page object, names it with BatchFileName(batch, study, counter), saves it through SaveObjectFile, and appends the path to batch.TempFiles, returning "" if the save fails. BuildTextReport only fills a DcmSRObj, so the new editor's Send has nothing on disk to hand to the sender. I am adding BuildTextReportObject beside the scanned-page builder and following the same steps. It fills the SR with BuildTextReport, names it with BatchFileName after the counter has been passed through, saves it through SaveObjectFile with the context "BuildReport", records the path in TempFiles, and returns it. It returns "" on failure. The header comment says the write goes to a temporary name and is renamed when complete. I take that on trust from SaveObjectFile and will confirm it.

I am not writing the file directly in the editor. Sharing SaveObjectFile keeps naming, logging and temp tracking in one place. It also lets CloseBatch treat the report like any other batch object when it moves or deletes files. This file needs to include srtext.h for the declaration. A test should check that a successful save returns the BatchFileName path and that this path appears in TempFiles. A failed save should return "" and leave TempFiles unchanged.